Many window tests repeat the same boilerplate: show the window, activate it, and assert that it becomes active. The login/title test is one of them. These copies should share one common way of doing this, so the tests stay consistent and a future fix lands in a single place.

In the login test that checks that typing after a wrong password replaces the kept text, the frmTitle is brought up by hand. The test calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive. The other window tests repeat the same three lines, and several of them also repeat their own press and type helpers. If activation ever needs more care on some platform, every copy has to be changed.

I'm moving the routine into a shared test helpers header, vek::testing::showActive. It returns a bool, so callers can still wrap it in ASSERT_TRUE and still stop at once if activation fails. That matters here because the key clicks that follow need a focused window. I'm not hiding the assertion inside the helper, because ASSERT_* can only return from void functions, and a returned bool is easier to use from fixtures. The rest of the test, the two tries by Enter and by button click, stays as it is. The test should behave exactly as before and still fail cleanly when the window never becomes active.